When a menu command runs out of memory partway through and puts back what it changed, the window still shows the document as changed. Targets need a way to notice that a command stopped for lack of memory so they can clear that mark.

Today runMenuHandler runs the handler h inside whileMemoryLasts, passing the target as a QWidget, and ignores whatever that call reports. A target that undoes its own partial change therefore has no place to take back its modified mark, and the document looks edited when nothing remains. I plan to add two virtual hooks on MenuTarget, both empty by default. Event_CommandStarting runs before every handler, so a target can record its state. Event_CommandStoppedByShortage runs only when whileMemoryLasts says the work did not finish, which comes after the user has been told. I still need to confirm that whileMemoryLasts returns false exactly in that case.

The risky edge case is a handler that deletes its own window, such as a close command. Calling a virtual on a dead object would be wrong. I hold a QPointer to the widget and fire the shortage hook only if it is still alive. A target that is not a QWidget gives a null widget, so there is nothing to track and the hook still runs. Tests should check three cases: the hook fires once on shortage, it does not fire when the command finishes, and it does not fire when the handler destroyed the target.